When someone opens the game with a shared word list file, for example a teacher's "Week 12.valtekst", nothing guarantees that the list reaches the child. It should be offered once the child has given their name at the start. If they take it over, it becomes the week list, the week-words switch on the main screen is ticked, and the first series uses those words. If they decline, the game carries on with its usual words and stores nothing. This start path needs a test so it cannot quietly break.

The intro screen, frmIntro, leads into the game from its splash timer. It asks for the name through the message layer and then opens frmValtekst. A file passed in at launch is carried as Weekbestand on the intro. What needs pinning down is when the shared list is offered and what taking it over does. It should not pop up before the name is known, because the list ends up in that child's data. It should not be a silent import either, since the child or parent has to agree.

I'm adding a data-driven test to the intro tests with two rows, taking over and declining. It writes a small list file in the fixture folder: a "Valtekst-woorden 1" header and one word, "slang", with its sentence. It scripts the answer "Lotte" for the name prompt, sets Weekbestand, shows the intro and fires Timer1_Timer directly. It then expects frmWeekwoorden to be loaded and visible, showing a proposal (ToontVoorstel) with exactly one word. Clicking cmdOvernemen or cmdNietOvernemen should leave chkWeekwoorden on the main screen matching that choice. After cmdStarten, lblWoord should read "slang" when taken over and "appel" otherwise. I expect "appel" to be the first word of the fixture's normal list, but I still need to check that.

The decline row matters as much as the accept row. Declining must not write Data/weekwoorden.valtekst, and accepting must write it, so the test checks whether that file exists in both cases. Otherwise a half-done import could leave the switch off while still replacing the stored list. Clicking real buttons with QTest::mouseClick exercises the actual connections rather than calling slots directly. The test deletes the window itself, and cleanup also deletes frmWeekwoorden::Geladen(), so a failing run cannot leak the window into the next test.

Outside this file, several test files each define their own LuisterendeSpreker. The definitions drift a little: one has a settable beletsel, the others return an empty string. I'm moving it into one shared header and including it in those files, keeping the beletsel member so the explosion tests still work. The new includes here for QCheckBox, QPushButton and QFileInfo cover the widgets and the file check the test uses.